The data summary today writes only the print file and Orvalis.csv. Opening the result therefore means importing a CSV, with its cash reconciliation sheet, into a spreadsheet. We want the summary to also produce a real workbook, Orvalis.xlsx, that carries the same title, figures and cash sheet. The window should always write it. The headless summary command should write it only when given `--xlsx`. If the workbook cannot be written, the print file and CSV must still be kept.

At the moment RunDataSummary calls WriteSummaryFiles, which writes the print file and Orvalis.csv and then calls AppendCashSheet, and both of those return nothing. A workbook needs what the cash sheet holds: the hotel name, the extra-till deposits and the rearranged rooms list. It also needs the report's title line. Rather than read the CSV back, I'll have AppendCashSheet fill in a CashSheet as it writes and return it through WriteSummaryFiles. That is why this header now includes cash_sheet.h and why the return type changes. The title string moves into a shared helper so the print file and the workbook cannot drift apart. Any other callers of WriteSummaryFiles probably only need the return value ignored, but they still need a look.

RunDataSummary gains a SummaryWorkbook parameter that defaults to Write, so the window's call site stays as it is. The CLI passes Skip unless `--xlsx` is set. The workbook is written only after the print file and CSV are complete, in its own try block. If it fails, the error is kept and shown, and completed becomes false, but the files already in `written` stay and the open-or-print question is still asked. When the user says Yes, the workbook opens, or Orvalis.csv if no workbook was written. Tests should pin down that a Skip run lists no .xlsx, that a Write run appends the workbook path last, and that a failed workbook still leaves the CSV and print file in `written` with completed false.